The ISO 7816-4 counter warning 63Cx, which says how many verification tries are left, is decoded separately in three places: PIN refusal, fingerprint polling and device authentication. There should be one shared, tested decoding so these paths cannot drift apart.

Today pin_refusal reads cmd_last_status_word, masks it with 0xFFF0 against 0x63C0 and takes the low nibble as the tries left. It stores that count through retry and returns SAR_PIN_INCORRECT, or SAR_PIN_LOCKED when the count is zero. gm_poll_fingerprint_verify and SKF_DevAuth repeat the same test inline. I want one function in the frame code, gm_read_verify_status, that returns a small struct with the code, a counter flag and the tries count. Every caller then consults that struct instead of masking the word itself.

In pin_refusal the decoding stays behind the cmd_bad_status check. When the word is not a counter warning, the result still falls back to gm_wrapper_error, which keeps the SAR_FAIL behaviour for a failed wrapper carrying 9000. I ignore the struct's mapped code in that case.

SKF_DevAuth still returns the raw tries count, not SAR_PIN_INCORRECT, so it reads status.tries rather than status.code.

Tests should pin all sixteen words from 63C0 to 63CF, with 63C0 giving locked. They should also cover words that are not counter warnings, such as 63D1, so those map through gm_map_status_word with counter false.